The program can crash on exit when GDI+ shuts down while some pictures are still alive. The meter object ends its own GDI+ session, yet pictures held elsewhere, such as skin previews, may outlive it. GDI+ should stay running until the last picture is freed.

Today the meter class holds a TGdiplusSession member, FGdiplus, declared first so that it is destroyed after the pictures the class owns. That only protects pictures inside this object. Other GDI+ objects, such as the skin previews on the forms, can still exist after the meter is destroyed. If this session is the one that shuts GDI+ down, deleting those objects later crashes. A per-object session also ties GDI+'s lifetime to whichever owner happens to go last, and that order is fragile.

I want one session started in RunProgram after application.Initialize(). After it I want a scope guard that destroys the forms, so that forms and pictures are always freed before GDI+ ends, even when an exception unwinds the scope. The meter member goes away, and its header comment should say the object relies on GDI+ already running. A static TGdiplusSession::Count() lets a test, or perhaps a debug assertion, check that a session is alive while pictures exist and that the count falls back to zero at the end.